When a .kova-backup container is damaged, kova-decrypt refuses it whole, and every note in it is lost to the user. The tool should offer a salvage mode, `--salvage`, that exports every item that still authenticates. When a plain run fails on damage, it should point the user to that mode.

Today `open_source` takes only the path and the verify hooks. For anything that is not a directory it calls `VaultSource::open_container`, which verifies the container whole. Any failure other than a cancellation becomes a `SourceError` of kind Failed whose text starts "not a valid .kova-backup container". The caller can't tell a damaged container from a file that simply isn't a container, so it can't suggest salvage. I'll give `open_source` a `format::ContainerCheck` parameter and pass it through to `open_container`. It defaults to Whole, so existing callers keep today's behaviour.

I'll also add a `damaged` flag to `SourceError`, filled from the container error's `is_damage()`. The export path can then print a hint after the failure line. Cancelled and VaultUnreadable stay as they are, and a directory source ignores the check. Tests should cover three cases. A damaged backup without `--salvage` fails with the hint. With `--salvage` it exports what authenticates. A non-container file gets no hint.